Each sign card's verdict on the sheet says "OK" when the target is met, the foundation can be built and no warning stands. It does not check that the printed working actually recomputes, so a card can read OK over working that does not add up. The verdict should fail, and give the reason, when the working does not recompute, and its OK text should say so. Its wording should also state the solver's real tolerance and move size, not a typed-in "0.1 ft".

At present, judgeVerdict writes "moves of 0.1 ft" into the reason when the target is missed at kSolverCountLimit moves. appendVerdict's OK line also hardcodes "within 0.1 ft". The solver no longer uses bare literals for these: it now uses kTargetTolerance and kTargetMove, which probably come from the new solver_constants header. So I build both phrases from plainNumber of those constants' values. That keeps the sheet and the solver in step if either number is ever tuned. I do this rather than updating the literals, because literals are what let them drift apart.

SignDesign now carries workingFault, which is empty when the working recomputes and otherwise holds a sentence saying why it does not. I add that sentence to verdict.reasons in the same not-ok branch as the buildability reason. The OK text now also says "the working recomputes". I still need to check that whatever fills workingFault also makes verdict.ok false, since the OK wording now promises it. A test should put a design with a non-empty workingFault through the sheet and expect a non-OK result with that sentence among the reasons. A second test should check that the OK line's tolerance matches kTargetTolerance.